The fault-driving test that runs the main window against simulated boards no longer matches the program. It predicts the register values the window will write using the old text-based encoding helpers, but the window now writes from its own model of each control: display, LEDs, outputs, pulses and mode. The test also compares every answer against the window, even an answer from the board at the address used before the last address change, which the window rightly ignores. And it runs Qt with a different pixmap cache setting than the program. The test should predict the same writes, check only the answers the window keeps, and draw the way the program does.

Today the driver predicts each device write straight from widget text or panel state. For a pulse it uses pulseValue(box->text()), for the LEDs ledValue(ledState()), for the outputs outputsValue(outputPK1(), outputPK2()), and for the mode modeCommand(item).value(). When an answer comes back it checks that the board held it, decodes it with decodeAnswer, and compares the window's fields against it. EditCyfra is compared with block->display.shown().

The encoding helpers from board/numericfield are going away. The window now turns what its controls hold into typed values first: a DisplayValue, an array of LedLight, an array of bool for the outputs, and a pulse or operating mode. Only then does it make the register word. The device groups now expose ledsToWrite() and outputsToWrite() in place of the old raw state. If the driver kept its own copy of the old encoding, it would be checking a second implementation and not the window. So I build each expectation in two steps, the same way the window does. I parse the control into its model value, then call pulseRegister, ledsRegister, outputsRegister, or modeCommand(operatingMode(...)). A mismatch then points to the window's handling, not to drift between two encoders.

The pulse expectation calls pulseOfBox(...).value() without checking the result. This is acceptable only because the write is predicted only when the button is enabled. I am relying on the enabled button to mean the box holds a valid pulse, and that is worth a look while I am here. The mode index comes from pick(0, 2), so narrowing it to std::uint8_t for operatingMode loses nothing. The display field is compared as display.digits() instead of shown(). That follows the renamed accessor on the decoded display, and I should confirm it gives the same digit string EditCyfra shows.

The address case is a real false alarm. After the user changes the board address, a reply may still arrive for a request sent to the old address. The board at the new address is a different board, so the window's model must not take that reply. Comparing the window against it would report mismatches that are in fact correct behaviour. I keep the answer_held_by_board verification first, so the hold check still covers every answer. Only after it do I return early when request.address differs from m_window->session().address(). Returning before the hold check would hide real faults in how answers are held.

The drawing caches differ per style, and the driver already sets the Windows style for that reason. The program also limits Qt's application-wide pixmap cache, with the intent that no pixmaps go there, and the new render cache depends on that setting. I set QPixmapCache::setCacheLimit(qvd::kProgramPixmapCacheKiB) right after the style, so the window draws under the same conditions as the real program. I use the program's constant and not a number copied into the test, so the two cannot drift apart.

A test should pin down several things. Each predicted write frame must equal the one the window sends for random LED clicks, output toggles, pulse boxes and mode choices. An answer that arrives after an address change must still pass the held-by-board check and must not be compared field by field. EditCyfra must keep matching the decoded display digits across status blocks.